When a list-directed write to the console fails partway through a long record, the failed piece stays in the connection's buffer. It can then be reported again, or written out by the next statement. I want a failed statement to behave cleanly. The first failed write is the only write tried, the items after it are passed over, and end returns that first condition. The next statement then starts with an empty record. I also want tests pinning down the matching reader behaviour: a failed read leaves other calculations untouched, and the reader's unit becomes free again.

Today `passOnDevicePiece` hands the bytes from `from` up to `connection.position` to `writeBytes`. If that returns a condition, it stores it in `state.condition` and returns at once. The line that sets `connection.position` back to 0 only runs on success. So after a failure the buffer still holds the piece that was not written. Whatever touches that connection next sees a position past `from` and probably tries to push the same bytes again. That could be a later piece of the same long record or the next statement on the console. The condition can then be raised twice, or stale text can turn up at the front of an unrelated record.

The cause is only the order of the work. I want to remember the current position in a local `end` and zero `connection.position` before calling `writeBytes`. Then I write from `from` to `end` only if `end > from`. The buffer is emptied whether or not the write succeeds, and the condition is still recorded in `state.condition` for `end` to return.

I could instead clear the position in `end()`, or on failure in each caller. That spreads the rule across several places. It would also leave a window where another piece of the same statement sees the stale bytes. Resetting in the one function that passes pieces on keeps "a failed piece is reported once" true by construction. The `firstCharacterControl` case, where `from` is 1, still works, because `from` is worked out before the reset. When `end` is not past `from`, nothing is written, as before, and the position is still left at 0, as before.

For the writer, the test should make the console handle fail with `NO_SPACE`. It then puts enough reals to force several pieces (three times `LIST_ITEM_CAPACITY`) followed by a 3000-character text. The checks are that `end` returns condition 6422, exactly one failed write was tried, and nothing reached the console. It should also check that `lineEndPending` is false, since no record was finished. After resetting the capture, a fresh write of 7 must give ten blanks and "7", proving nothing stale leaked in.

The reader side should also be pinned down, so I am adding two tests to the list reader suite. One builds two independent calculations, each with its own tables in fresh zero pages that are released at the end. It reads a good five-row spectrum into the first and a file that declares 3 rows but has only two into the second. That read must give 6501, named with the short file's path, and leave `unitTable().unit[0]` at `FREE_UNIT`. The second calculation keeps `entryCount` 3 and the rows read before the end. The first must still have its counts and values. After building and interpolating its grid, its first and third rows must match fixed fp values bit for bit, compared through `std::bit_cast`. Finally the failed calculation rereads the good file from the start. The other test reads "4 x" into three ints. It expects 6101 from `end`, the first value set to 4 and the other two left at -1.

These tests need the fast-sum and grid headers from transform included. They also use `std::vector` and `std::bit_cast`, so I still need to check that `<vector>` and `<bit>` are already pulled in. I should also check whether any other path besides `passOnDevicePiece` writes buffered bytes and relies on the position surviving a failure.